The NUL-form changes list is one file per share: everything to copy sits in a single list, so whoever applies it can only run one mover over it. For large shares that is slow. I want the copy list of each share split into a chosen number of parts, balanced by the bytes each part copies, so several movers can work in parallel. A renamed directory and everything below it must land in the same part. The removals list must stay whole and be applied before any part, because a removal can clear a path another part copies to. The JSON-lines output is unaffected.

Today ChangesWriter takes a path, a format and a share count. At each BeginShare it opens one pending file for what to copy, m_current, and one for the ".removed" companion. Every path goes straight to m_current as it arrives. RemoveOld deletes the old list and its ".removed" file for each share. Nothing lets the caller ask for more than one copy list, so one list means one mover.

I'll add a `shards` argument to the constructor, defaulting to 1 so current callers keep working. It only takes effect for the NUL form, and zero is treated as 1. Parts are named by a static PartPath, which appends ".part" and a 1-based index. Balancing needs the whole share first, so when the list is split the copy paths can't be streamed. They go through a PutCopy helper that collects them into units, each with a weight. A unit is a single entry, or a renamed directory with all its listed entries, so the tree can't be split across parts. That matters because a mover probably expects the renamed directory to exist before its children are copied. The weight comes from EntryWeight: the entry's bytes from the snapshot plus a fixed per-entry cost of 4096, so many small files still count for something. At the share's end, DistributeUnits sorts the units heaviest first and gives each to the part with the fewest bytes so far. This greedy scheme is simple and stays within 4/3 of the best split. The sort is stable, so the output is deterministic.

Several things need care. The ".removed" list stays single, and the plain list path is not written at all when split. RemoveOld must also delete old ".partN" files, or a rerun could leave stale parts behind. Units held from the previous share must be flushed after that share's files are finished and before the next share's files are opened. Paths need the same "./" prefix that PutPath gives them, with "." left bare. JobRequest gets a changesShards field so the job can pass the setting through.

A test should use files of mixed sizes, including names that start with "#" or "-", plus a renamed tree and a removal, with three shards. It should check that exactly three part files and one ".removed" file exist, and that the removals are in that one list. It should check that every path appears once across the parts, that the tree's entries all sit in a single part, and that the heaviest and lightest parts stay close in bytes.